The profile window can only open runs listed in its archive side lists, so a profile file stored in any other folder cannot be viewed. I want a "Load" button under those lists that opens a file dialog, loads the chosen file and selects its model, and remembers the folder for next time. Cancelling the dialog must change nothing.

Today the side panel holds three archive lists. Clicks on them go through ArchiveListClick, which builds a FileChoice with ArchiveClick and passes it to ApplySelectFile through SelectFile with the flag false. There is no way to reach a file outside those lists. I'll add a button below lstAll. To make room, the "All" label and list move up and the list gets shorter. The button's handler starts the dialog in DialogStartFolder(cfg.gOpenDialogDir) and lets ArchiveDialogChoice turn the path into a choice. On ok it stores the new cfg.gOpenDialogDir, keeps the file's model in a new gFileModel member, and calls SelectFile with true. On an empty path it returns early.

QFileDialog can't run in tests or offscreen, so I'll put the chooser behind a std::function member, chooseProfileFile, which tests set. When it is empty and the run is not batch or offscreen, the real dialog is used. The test should cover three things. A cancelled choice leaves the dataset count unchanged. A file in another folder loads and selects its model ("NAM"). gOpenDialogDir becomes that folder with a trailing slash, and no messages are shown.